When I zap from a playing channel to another, the "connecting" card is dropped too early. It goes away once mpv draws the old channel's picture again, a moment before the new channel's first picture appears. On software GL that needless redraw also costs both cores right while the new channel is opening. The card should stay until the new channel's own picture is on screen, and the old picture should not be drawn again in the meantime.

Today the window's ProcessRenderUpdate asks the renderer only whether an update carries a frame (TakeNewFrame). Every such frame is treated as new: it sets newFrame_ and is rendered when the window is exposed, and FramesRendered counts it. Redraw always requests a render. But mpv asks to redraw the old picture when a new address is loaded and again at the new channel's first frame. The window then draws the old picture as if it were new, and that draw is probably what takes the card down. So the renderer has to tell new pictures apart from redraws and from "no picture". mpv's next-frame info gives that through its PRESENT and REDRAW flags. The window then holds the picture during a connect. HoldPicture is called on Connecting or Reconnecting and ReleasePicture in other states and on idle. While held, Redraw does nothing and SamePicture updates are skipped, but an exposure still draws.

The tricky edge is a new picture that arrives before mpv lets the old channel go. That picture may still be the old channel's, already on its way. So the hold has two stages: waiting, which moves to armed at the first non-new update, and armed, which ends at the first new picture. The test should zap back and forth between solid red and blue streams and check that the first picture seen on screen once the player reports Playing is the new colour.